Tests of the slide show window cannot tell when the displayed picture changes or when a composed picture has actually been painted. That makes timing checks, such as whether slides advance on schedule, unreliable. Tests need a way to observe both.

Right now CSlideShowWnd only lets tests query the model, whether the timer is running, the read-ahead, and the last fade stats. Nothing reports the moment a new frame is requested on screen, and nothing says whether DrawPicture has really put a picture up. Invalidate is the point where every change of the shown picture ends in a canvas Refresh, so I'll call an optional observer there with m_model.GetCurrentFrame(). A std::function member is enough and costs nothing when it is unset. Invalidate already returns early when m_bGone is set, so the observer won't fire after the window is gone.

For painting, DrawPicture has two exits: the fast unscaled 24-bit path, which returns early, and the general DrawImage path. Both need to bump m_nPicturePaints. Otherwise a test that waits on the count would hang whenever the fast path is taken. I'll expose the count through a const getter. Tests should check that frames are reported in order and that the count grows after a refresh.